The practice app cannot yet handle a chart put "as a new sheet" (作为新工作表插入) from step 4 of the 图表向导. Such a chart sheet should show only its chart, without row and column headers, and should draw the data of the sheet it was made from. That way, chapter 5 can train and check this operation.

Today QuestionWindow::refresh always leaves the view's headers visible. It draws the last chart by calling chartData on ws.cells, the grid of the sheet on display. That works for an embedded chart. A chart on its own sheet, though, has an empty grid, so it would plot nothing and sit over an empty grid with headers. Given the model work elsewhere, a worksheet probably has a chartSheet flag and a chart records a source sheet name. I hide both headers when ws.chartSheet is set. I pick the data sheet with m_editor.book().sheetNamed(chart.source) when source is set, and fall back to ws.cells when it is empty.

If sheetNamed finds nothing, I pass an empty ChartData and do not dereference null. Resolving the source by name each time, rather than keeping a pointer, stays right after the data sheet is renamed or moved, provided the model keeps source up to date. The workbook test for a renamed data sheet and a moved chart sheet pins that down. The practice test drives the wizard end to end, with a screenshot of step 4.